The program's entry point does nothing today. It returns immediately, so no window ever appears. Launching the executable should open the zorvel main window with the dialog's logic wired to real Qt services: message boxes, saving, clock, system info, input method, clipboard, shell and the about box. Without that the app cannot be used at all.

Right now main just returns 0. The dialog logic in CzorvelDlg and the Qt implementations of the outside-world interfaces exist apart, but nothing builds them or ties them together into a running process. I need a QApplication that sets the application name, the dialog font and the window icon. Then I need one QtMainWindow and one instance of each service. QtMessageBoxes, QtSaveDialog, QtInputMethod and QtAboutBox take the window as owner so their dialogs come up parented to it. The save dialog starts in the executable's directory. The services other than the about box go into a Platform struct by pointer, with the window itself standing in as the controls.

Everything lives on main's stack and is declared before the dialog. That way CzorvelDlg's references stay valid for the whole of app.exec() and are destroyed after it. I build the dlg, then the window attaches to it and its roster before Start and show, so the first paint already has logic behind it. A smoke test should check that startup reaches show with every Platform pointer non-null.